`schedule set` quietly loses a stored time. This happens when the stored start time or restart time was written under other regional settings, for example "06.30.00", and the caller does not pass that time on the command line. The command then writes the window's default time in its place, and nothing tells the user. Instead, such a command should be refused, and the message should name the stored value. Passing the time explicitly should still work.

Separately, `--day` combined with a daily or monthly `--period` is plainly a usage error. It should be reported as one even when the store is locked.

Today SetSchedule reads the stored schedule and restart settings and returns on an incomplete read. After that it computes timeOfDay as choice.time or, failing that, lumra::TimeOfStored(formats, stored.tid, 6), and it does the same for the restart time with a default hour of 1. When stored.tid is text that platform::ParseTime cannot read under the caller's LC_TIME, TimeOfStored probably falls back to the default hour. The write then replaces the user's real time with 06:00 or 01:00, and nothing is reported. The window may do the same, but the command-line tool is meant for scripts, so it should refuse rather than guess.

My fix is a check after the read. For each of the two times that the caller did not give, if the stored text is non-empty and does not parse, the command fails with kCtlRefused. The message quotes the stored text, names LC_TIME, and points to --time or --restart-time. An empty stored value is fine, because the default is what the window would show for an empty value. A time the caller passes on the command line overrides the stored one, so no check is needed for it. Both times must pass the check before anything is written, which means a refusal leaves the whole store untouched. I'll put the predicate in a free function, IsUnreadableTime, exported through the schedule commands header. Status printing needs the same test: it should show an unreadable time as stored, not as a formatted default. I'd rather not copy the empty-or-unparsable rule into two places.

The second problem is ordering. The "--day needs a weekly period" check currently runs only after the store is read, against periodShown. If the store is locked, the user gets an exit code 3 for something the command line alone already rules out. I'll move that check into a small helper and also call it in ChoiceOf whenever both --day and --period are given, mapping the period through lumra::PeriodTextShown. The later call in SetSchedule stays. It is still needed when only --day is passed and the period comes from the store.

Edge cases: in a weekly period, --period given together with --day should pass the early check, and then the late check sees the period that the caller chose. If the stored Tid and Restarttime are both unreadable, the first refusal to report is Tid, because the loop checks --time first.

Tests should cover several things. With unreadable values stored, `--restart on` is refused, the message quotes '06.30.00', and Tid and Restart are left unchanged. `--time` alone is then refused on the restart time instead. Giving both times succeeds and writes the values in colon form. Status shows "Klockan: 06.30.00" raw. Finally, `--period dag --day måndag` with BeginBatch failing busy still exits with kCtlUsage and the weekly-period message.